When Kalvora starts, the main window opens at its bare minimum size, so the pages look cramped. It should open a bit roomier where the screen has space. It should still fit on smaller screens, never drop below the minimum, and never open maximised.

At present run_kalvora builds the window inside a try block and then calls window->show() straight away. Nothing sets an initial size, so Qt probably falls back to the layout's minimum or size hint, which crowds the pages. I want a comfortable default of 1280 by 820. I take the screen the window sits on from window->screen() and clamp the default with boundedTo against availableGeometry().size(), so it never runs past the taskbar or off a small display. Then expandedTo(window->minimumSize()) makes sure it never goes below the minimum. I use this instead of showMaximized, which would take over the whole desktop.

If screen() returns null, I skip the resize and keep today's behaviour. On a screen smaller than the minimum, the minimum wins. This needs the QScreen include. A test should check three cases: a large screen gives exactly 1280 by 820, a small screen is clamped to the available area, and the minimum is never undercut.